The header declaring the Nginx class and its probe helpers has formatting drift. There is a stray double blank line before the NginxProbe struct. The trailing GUARDED_BY comments on the probe and view members do not line up the way the project's formatter would align them. The file should match formatter output so that later edits produce clean, reviewable changes. Behavior must not change.

This is purely a formatting fix. After the parseNginxVersion declaration there are two blank lines, which the formatter collapses to one. In the Nginx class, the trailing comments on probe_ and version_ sit one column further right than the formatter's alignment for that run of declarations would put them. In the view block, view_, viewStamps_ and viewExe_ have their comments aligned among themselves, but not with build_ directly below them. The formatter treats those four consecutive declarations as a single group, so the comments on the first three should move right to match the column of build_'s comment.

I am not renaming anything, reordering members or touching the locking notes. The comments still say which mutex guards each field, and the leaf-lock explanation stays exactly as written. Reformatting only this header is the narrow choice. If other files also drifted, they can be handled the same way, but I should check them rather than assume. There is no behavior to test. The check that matters is that running the formatter on this file afterwards yields no further changes, and that the build is unaffected.